A client that reads its reply very slowly can still stall the server's command loop for a long time. The existing send time-out only fires when a send makes no progress at all, so a client that drains a few bytes every so often keeps a large reply going almost indefinitely. The time-out for sending a reply should cover the whole packet, the way the receive time-out already covers a whole incoming packet, so a slow reader is dropped in bounded time.

Right now the connection manager sets SO_SNDTIMEO on each accepted client through its own setSendTimeout helper, using SRV_CLIENT_SEND_TIMEOUT_MS. The kernel applies that limit to each blocking send call separately. So a peer that reads a little every 100 ms lets each call move some bytes, and the reply as a whole is never cut off. The receive side does not have this weakness: c_socket_set_recv_timeout stores a deadline that receiveAll checks across the whole packet.

I want the send path to work the same way. The socket layer gets a sendTimeoutMs field that starts at 0, meaning no limit, and a c_socket_set_send_timeout setter. c_send computes one deadline for the whole packet and waits on POLLOUT before each chunk. The poll loop in receiveAll is worth pulling out into a shared waitUntil that takes the events to wait for, so both directions handle EINTR and the deadline the same way. I do not keep SO_SNDTIMEO on top of this. One mechanism, held in one place, is clearer, and it also lets me drop the sys/time.h include and the local helper here. c_send still returns the count it sent so far when the deadline passes, just as it already does for a peer that has closed.

In this file, besides dropping the include and the helper, the call and the comment change, and the comment now covers both limits. The test should have a peer that reads in small bursts while the server sends a large buffer with a 500 ms limit. It should check that the count returned is short, that the elapsed time is roughly one time-out and not many, and that the reader did receive some bytes.